The source files are formatted inconsistently. Anonymous namespaces open their brace on the same line, some lines run past the width limit, and access specifiers sit at the wrong indent. The whole tree should follow one formatting style so diffs stay clean and an automated format check can pass.

In this file, the anonymous namespace before `fileName` opens its brace on the same line as `namespace`. That doesn't match the style used for other braces. The `refuse` call in `Database::validateCatalog` also wraps awkwardly: the arguments hang off the opening parenthesis, and the ternary in `.arg` is split across two lines. Nothing here is a behaviour problem. It is just the layout a formatter would produce differently. The other files need the same treatment: anonymous namespace braces, `private slots:` indentation, long `QVERIFY`/`QCOMPARE` lines, and one-line function bodies in tests.

I'm doing this as a mechanical formatting pass, not hand edits, so the result is consistent and repeatable. For `refuse`, that means breaking after the opening parenthesis so the ternary fits on one line. Only whitespace and line breaks change. The message text, the condition `fitsKind(affinityOf(...))` and the "no type" fallback must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.